The HTTP downloader that the updater uses for its manifest and files is missing three things. First, a run's speed limit is ignored, so every download reads as fast as the network allows. Second, a manifest fetched through a caching proxy can be served stale from the cache, because nothing asks the cache to check with the server. Third, when a file is simply not there (404 or 410), the downloader logs a warning even if the caller means to report that case itself. The caller also cannot tell "not found" apart from other refusals.

Wanted: reads that respect the shared speed limit, an opt-in request that caches revalidate, and a distinct not-found outcome that can stay out of the log.

Today fetch_once builds its extra request lines only for a relayed proxy, where it adds a Proxy-Authorization line. It hands that buffer to the processor inside the proxy branch. receive_into reads up to kReadBlockSize on every pass through blocking_read, with nothing pacing it. take_status reacts to any unwanted status the same way: it formats a warning naming the status, notifies, and fails with quen_http_failure_status. The update run wants to pass a shared rate limit through reach, ask caches to revalidate the manifest, and handle a missing manifest itself. None of those fits the current code.

For caches, I will add a revalidate field, zero after construction. When it is set, the request carries "Cache-Control: no-cache" and "Pragma: no-cache"; the Pragma line is for HTTP/1.0 caches. The header has to go out whether or not a proxy relays, so the proxy-only buffer becomes a general extra_lines buffer. The cache lines are appended first, and Proxy-Authorization is appended after them when relayed. The buffer is assigned to p.extra_request_lines once, after both branches, and only if it holds anything. Redirects go back through fetch_once, so each redirect's request probably carries the same headers; that is worth confirming.

For the speed limit, every read of header and body has to draw from reach.rate_limit. A small read_within_limit wraps blocking_read: it asks grant(kReadBlockSize) for a budget and reads at most that many bytes. Whatever goes unused is returned through give_back, which means the whole grant on an error or zero read, and granted minus count otherwise. That way a slow socket does not burn budget that other downloads in the run could use. The quen_transfer_watch low-speed check must not end a throttled download as too slow. Each loop iteration therefore passes the limiter's current bytes_per_second to watch.set_speed_limit before expired is checked. Refreshing it every pass follows a limit that changes during the run. I am deliberately not sleeping inside the downloader: pacing belongs to the limiter, so all concurrent downloads share one bucket.

For not-found, take_status sets not_found when the status is 404 or 410. If not_found_quiet is also set, it fails with quen_http_failure_status without the log line; a told_quietly helper combines the two flags. The quiet case must also stay quiet on the paths that run after take_status fails. In callback_message_received, the callback-mode warning would otherwise fire, so it returns 0 early when told_quietly. In receive_into, a processing error after a quiet refusal returns 0 just like a redirect, instead of falling into the header-limit and other reporting branches. The range mismatch check runs before the not_found assignment, so its logging stays as it is.

Other pieces need work too. The constructor initialises the new fields in declaration order. The header documents the speed limit and cache behaviour and the new fields. update_run wires its rate limit into reach and sets not_found_quiet when its settings supply a manifest_not_found handler. The limiter's grant and give_back semantics need a check in its own header.

The tests should cover four things. A download on a paused clock at 20000 bytes per second should take about five seconds. No progress step should exceed the bucket's size. In both file and callback mode, 404 and 410 with quiet set should fail with the status failure, set not_found, and leave the log empty. 403 and an unquiet 404 should still be logged. A request with revalidate set should carry both cache headers.